The studio has to read a file held inside a game archive through its own separate backend. Anything that accepts an ordinary input file, such as hashing, waveform reading or replacement checks, should be able to read a listed archive file the same way it reads a file on disk.

GameReader already reads a listed file's bytes at an offset through Read(file, offset, buffer) and returns how many bytes it got. The InputFile interface asks for Size and ReadAt. A small adapter can connect the two: Size returns the listed size, and ReadAt passes the call on to Read unchanged, so short reads near the end behave as the reader already does. Only a factory function gets declared, presumably in the reader's header, and the studio code can drop its own path for reading bytes.

The returned file may outlive whatever scope opened it, so the adapter holds the reader by shared_ptr rather than by reference. I keep the ListedFile by reference rather than copying it. That is valid only for one of the reader's own entries, which the shared_ptr keeps alive; the caller must not pass a temporary copy. Tests should check that Size equals the listed size, that ReadAt at an offset returns the matching bytes, that a read at or past the end comes back short, and that the file still reads after the caller's own reader pointer is gone.